The Win32 compatibility headers currently declare memory-tracker helpers that Win32 does not have: huge-page tables, keeping the heap top on free, and the single-threaded check. They sit "beside the Win32 calls" on both the Windows and Linux sides. The memory tracker should get these services from its own interface, so the Win32 layer holds only Win32.

The Linux kernel32 header pulls in sys/single_threaded.h for an inline IsProcessSingleThreaded that reads __libc_single_threaded. It also declares AllocLargeTable, FreeLargeTable and KeepFreedHeapTop. The Windows branch of the platform header repeats the same four declarations by hand. The implementation file includes kernel32.h only to reach them. None of these are Win32 calls, and the only users are the memory tracker and its registry. So I am moving them behind an engine-side header, D9MemorySystem.h, as members of d9MemSystem: AllocTable, FreeTable and KeepHeapTop. The POSIX file now includes that header and malloc.h. KeepHeapTop sets fixed mallopt thresholds of 32 MB for mmap and 64 MB for trim.

The registry switches from Platform/w32.h to the new header, and from the large-table calls to the d9MemSystem calls. The single-threaded query also has to land somewhere the tracker can still inline it. Every other caller of IsProcessSingleThreaded, and the Windows implementations, probably still need a look. The registry's existing tests for rebuild and destroy should keep passing unchanged. A build of both platforms should confirm that nothing still reaches these helpers through the w32 headers.